Seeking while a movie plays with sound leaves the sound behind: the tracks' rings and decoders still hold audio from before the jump. After a seek, the sound should resume at the new position, led by the usual stretch of silence, and stay in step with the picture without skips.

Today the sound side offers EmptyTrackRings, which drops everything in the rings for a start from frame 1, and ReprimeTrack for a single track. Nothing restarts every selected track in the middle of the movie. Nothing tells the decoders to forget the stream they were decoding. A seek therefore needs two operations. The first empties each selected track's ring and refills it with its prime_bytes of silence. The second resets each track's audio decoder so old blocks don't blend into new ones. Both belong next to EmptyTrackRings: return early when TracksPlay is false, and hold the sound client lock while touching the rings and decoders. ReprimeTrack may change m->sound_on, and a seek may have switched the channels off, so I save that flag and restore it afterward. I also skip tracks whose ring has no decoder.

The seek code calls these two operations. A frame-1 restart uses EmptyTrackRings. Any other restart primes the rings. The decoder reset happens only when decoding starts again from a key frame, not when it carries on from the picture already decoded. A test should seek both backward and forward while playing. It should check that the first prime_bytes of the sound played afterward are zeros and that the rest matches the PCM from the target frame on, with no sound skips.